Tempo values read from charts (#BPM and #BPMxx headers) are taken as-is. A value of zero, a negative value, or one too large for a float (which becomes infinite) can stop or run away the chart's timeline. Such values should count as no tempo: the song's main tempo falls back to the default, and tempo changes that name them are dropped.

Today the header parser and the song scanner both cast ParseDecimal's double straight to float. AddTempo rejects only values that are not above zero. So an infinite tempo still gets through, and a double that is too big for a float turns into infinity when cast. The song entry's bpm can also end up 0 or infinite. I want one check in the chart code, next to MeasureLength: a tempo is usable when it is above 0 and no more than FLT_MAX. I also want one parse routine that both callers share. The routine checks the double, then checks again after narrowing to float, because a tiny positive double rounds to 0. On failure it leaves *bpm untouched. That lets the scanner put in kDefaultTempo, and lets the #BPMxx handler store 0, which AddTempo later drops. This is cleaner than copying the checks into each caller.

kDefaultTempo has to move into the shared header so the scanner can use it. A test should cover "0", a negative value, "1e40", "1e-50" and an empty value, each rejected. A normal decimal should be accepted. A #BPMxx with a bad value should add no tempo event.